Many native binding files repeat the same few lines after each CPython call: check for a null result, throw the pending Python error, and otherwise take ownership of the new reference. The text-to-UTF-8 fallback is one of them. We want a single shared way of doing this, so the check cannot drift or be forgotten.

In `utf8_of`, when `PyUnicode_AsUTF8AndSize` fails with a `UnicodeEncodeError`, the code clears the error and re-encodes with "surrogatepass". It steals the result of `PyUnicode_AsEncodedString` into an `nb::object` and then tests it for null by hand. The same steal-then-check pattern appears in the token construction, the frozen-set helper, the holiday fetch and others. The operators header already has an inline `checked` helper for this, and the parser service has its own `interned`. I'm moving `checked` into a common header so every file uses the same helper.

Here the fix is small. I include the shared header and wrap the encode call in `checked`, which throws `nb::python_error` on null. The ownership and error behaviour stay the same. The surrogate fallback and the `PyErr_ExceptionMatches` rethrow do not change. A test should pass a lone surrogate string through this path and check that its surrogatepass UTF-8 bytes come back, so we know the fallback still works.